Today every response body is collected whole in memory before perform() returns. Callers that download large answers, or want to act on data as it arrives, need the body delivered in pieces while it downloads. The size cap and error reporting must still hold.

Right now a Request carries a timeout, a follow_redirects flag and max_response_bytes, and the whole body ends up in Response::body. For big downloads that means holding everything in memory, and nothing happens until the transfer ends. I want an optional std::function on Request that receives each piece together with the final answer's status and headers. When it is set, Response::body stays empty. Response is defined after Request, so I forward-declare it and add the functional include. A callback fits better than a second perform variant because the existing timeout and redirect handling stay shared.

Edge cases: the head passed with the first piece has to be the final one after redirects, not an intermediate 3xx. max_response_bytes still bounds the total, and a piece that would cross the cap is never handed over. An exception thrown by the callback ends the transfer, and perform() has to rethrow it instead of reporting a generic transfer failure. The transfer code in perform() probably needs its write path reworked to do this. Tests should pin down that the pieces concatenate to the full body, that body stays empty, that the head is correct after a redirect, that the cap holds at the boundary, and that the callback's exception propagates.